Several test files each carry their own private copy of the same small helpers. One reads the non-empty lines of a fixture text file. Others hand-build DER bytes: a TLV wrapper, concatenation, and SEQUENCE builders, with variants that only handle short lengths or that always write a two-byte length. Beyond the duplication, the hand-rolled DER code trips GCC's array-bounds check in Release builds. I want one shared, correct set of these helpers used by every test, so the suites build cleanly and encode lengths the same way everywhere.

In this CRL test file, `lines` opens the path with an `ifstream` and keeps the non-empty lines. `caKey` uses it to read `ca.rsa.txt`. The file also defines `tlv`, `cat` and `seq` for building DER by hand. This `tlv` handles lengths below 128 directly. Otherwise it writes 0x81 or 0x82 and one or two length bytes, so anything of 65536 bytes or more comes out wrong. `tlv` grows a braced vector with `insert`, and that insert-after-a-braced-header pattern is what GCC's array-bounds check misreads in Release. Other test files repeat these helpers with their own limits. One `wrap` assumes contents under 128 bytes, one `seqOf` always writes 0x82, and another `seqOf` writes only a single length byte.

The shared test header is the natural home. There, `cat` sizes the output first and copies into it, and `tlv` builds the shortest definite length for any size, so the bounds warning goes away and every caller encodes lengths the same way. `fileLines` goes there too, reading through `zqtest::readFile` into a string stream, which lets this file drop `<fstream>`. The local `utc` and `kAlg` stay as they are and switch to the shared `tlv` and `seq`. I also need to make sure no local definition still shadows or collides with the header's inline functions in the same namespace.

For tests, existing expectations should keep passing unchanged. That matters in particular where the old `seqOf` forced a 0x82 length: the shared `seq` now emits the shortest form, and the decoder probably accepts it, but those cases need a look. It would also help to pin `tlv`'s length bytes at the boundaries of 127, 128, 255, 256 and above 65535.